The checkout function tests and the checkout command tests each set up the same scratch company database themselves. Each creates the database per suite, opens a connection per test, truncates the checkout tables and skips when no test server is available. The copies can drift apart. I want one shared fixture for company-database checkout tests, so that setup and cleanup stay consistent in one place.

Today CheckoutFunctions derives from ::testing::Test. In SetUpTestSuite it builds a ScratchCompanyDatabase when testServer() is available, and TearDownTestSuite resets it. Each SetUp calls BRINDLO_REQUIRE_TEST_SERVER, opens a Connection from the database settings, truncates log_checkout, doc, doc_poz and checkout_doc_numar, and then deletes the 'Test' rows from log_checkout_actions. CheckoutCommands carries an almost identical copy. It differs in spelling pg::Connection and in wiring the list lambdas instead of deleting the 'Test' rows. I'll move the static database, the con member, the suite setup and the truncation into a CompanyDatabaseTest base under tests/checkout, and have both fixtures inherit from it. Each fixture keeps only its own extra work.

The subtle point is skipping. BRINDLO_REQUIRE_TEST_SERVER probably calls GTEST_SKIP inside the base SetUp. That skip only returns from the base function, so the derived SetUp would carry on and use a null con. So CheckoutFunctions has to check IsSkipped() after calling the base and return early before its delete. CheckoutCommands only wires lambdas after the base call and never touches con there, so it can go on without the check. The helpers scalar and count keep using the inherited con. The tests should still skip cleanly without a server and still start from empty checkout tables.